A building loaded from a saved record keeps the sound channel number stored in that record whenever it falls between 0 and 11. That channel belonged to the run that saved the file, not this one. On its first update the loaded building can then drive the sound of whatever object now owns that channel. A loaded building should hold no channel at all.

Right now Bld_FromFile loads the record and passes body.soundChannel to Bld_ChannelCheck. That function only resets the value to -1 when it is below -1 or above ZSrcMainKot_Last. It guards against a channel out of range, for example 40. It does not guard against a channel that is in range but stale, for example 5. Channels are given out per run, so any value read from a file is meaningless here. The record's tiles are already handled this way: the surrounding comment says a channel or tiles named by the record are not this run's. So the channel should simply be set to -1, just as vehicles' AfterLoad does with sndChannel.

That leaves Bld_ChannelCheck with no purpose. I will delete its declaration and its definition. I should check whether anything else calls it. The test should save a bunker (type 25) and an energy building (type 26) with channel 5, and also with 40. It should expect soundChannel to be -1 after loading. After one EV_UPD it should find that ZSrcMainKot_Dst[5] still has the value the real owner set.